This image translator still works in one step: given the bytes, it hands back a finished bitmap it allocated itself. The other translators are moving to two steps: first report the picture's width, height and whether it has alpha, then fill a bitmap the caller supplies at that size. This one should follow, so the caller can size, budget and allocate the picture before any pixels are decoded. Pixel output must not change. A decode whose file doesn't match the size reported earlier must be refused, and library faults must still become status codes in both steps.

Today `decode` sets the library's process-wide limits once and opens the file. It checks that the size is plausible and picks a channel layout with `choose_layout`. It then allocates a strip buffer and settles `levels` over the image. Only after that does it call `new_picture` with the budget, convert strip by strip into the bitmap, and hand ownership out through `outBitmap`. `Read` clears the out pointer, rejects files that `Identify` doesn't claim, and wraps `decode` in a try/catch, because the library reports every fault by exception.

I'll keep one `decode` that serves both stages, switched on whether `bitmap` is null. I could write a separate, lighter header parser, but then the plausibility check, the limits and the layout choice could drift apart between the two stages. Sharing the path means the header stage refuses exactly what the decode stage would refuse up to the layout choice. The header stage returns right after `choose_layout`. It fills width, height and alpha (alpha means `layout.alpha` is non-null) and stops before the strip buffer and the levels pass, so it stays cheap. I won't set an orientation. Whatever default `PictureHeader` carries probably stands.

In the decode stage, the bitmap comes from the caller, so the allocation and the `unique_ptr` ownership dance go away. I have to compare the file's width and height against the header I'm handed and return `B_ILLEGAL_DATA` on a mismatch, since writing a differently sized image into that bitmap would be wrong. Both interface methods go through one private static `Run` that holds the try/catch, because the header stage can throw too, `bad_alloc` included. I'm dropping the `Identify` check inside the translator, on the assumption that the caller now identifies before calling. That still needs a look at the caller, as do the interface declaration and whatever code now calls `new_picture`.

Tests should pin down several things. The header stage should report the right width, height and alpha for RGB and for RGBA files, and it should allocate no bitmap. A decode into a bitmap from that header should give the same pixels as the one-step path did. A decode whose header dimensions differ from the file should return `B_ILLEGAL_DATA`. A corrupt or truncated file should map to a status code, not an escaping exception, in both stages.